The Beetle nest's summoning is gated on the hero coming near, but nobody can see where that trigger boundary lies while playing. The nest's proximity range should be drawn over the field at all times, in the red of the cycling colours, so designers and players can see when the nest will start calling beetles.

Today the Hive builder passes HeroWithin(14) inline into the Guarded call for the calling flow. The condition carries no display settings, so nothing draws its range. The condition type now has a ShowRange setter. Its first argument is the display mode, with 1 meaning always. Its second is a colour index into the eight shown colours. So I want the condition in a local, named near. I call ShowRange(1, 0) on it and then hand it to Guarded. Colour 0 should be the red. The guard keeps its semantics because HeroWithin(14) is unchanged, and so is the shape it picks.

The display fields reuse status-kind slots, nLeftSource and nLeftScope, so I need to check that HeroWithin builds a distance-kind condition and that nothing else in it writes those fields. A test should confirm that the nest's first flow guard reports RangeDisplay 1 and RangeColour 0 with the same distance as before. The halting flow and its OwnVariableAtLeast guard stay unchanged.